The four-entry viewport box tables for the "one above, two below" and "one left, two right" layouts in RenderEngine::ViewportRectangle are each crammed onto one long line. This makes the per-index geometry hard to read and review. I want them laid out readably, with no change in behavior.

In RenderEngine::ViewportRectangle, each layout case builds a const Box boxes[4] and copies boxes[index] into box. For kLayoutOneAboveTwoBelow and kLayoutOneLeftTwoRight, all four initializers sit on a single wrapped line. It is hard to see which index is the disabled {false, 0, 0, 0, 0} slot and which boxes use w2, h2, W or H. The need here is purely formatting. I plan to put one Box per line, aligned after the opening brace, so each row matches one viewport index. I am not pulling the tables into static data or a helper; that would touch more of the function than a readability fix needs.

The values and their order stay exactly as they are. In the first case the disabled slot is index 1; in the second it is index 2. The full-width box stays {true, 0, 0, W, h2} and the full-height box stays {true, 0, 0, w2, H}. Nothing else has to change. Existing tests of ViewportRectangle for these layouts should keep passing, and comparing each index's rectangle before and after would confirm it.